Hosts show every Tindrel parameter as a bare number, and they treat stepped controls as continuous. Resolution reads "11" instead of a note value, shuffle reads "0.5", channel 0 is "0" rather than "1", and the scale mask is just an integer. Nothing is grouped in the host's parameter tree. Each parameter should show readable text, such as On/Off, note-value names, percentages, signed semitones, 1-based counts, "CC n" and note or scale names, and should read that text back when typed. Scale-mask notes should follow the current key root. Stepped parameters should tell the host how many steps they have, and parameters should appear under their catalogue groups.

Every catalogue row is built by rangeRow, which always sets kParamKindRange and takes the group as a free string. paramToText has special branches for kParamKindToggle and kParamKindList, but no row uses those kinds, so every value goes through std::to_chars and comes out as a raw plain number. paramFromText is the same: the on/off and label matching never applies, and in practice everything is parsed with strtod. On the controller side, stepCountFor returns 0 for range rows, so Direction and Resolution look continuous to the host. Every parameter sits in kRootUnitId, and none is flagged kIsList.

I could switch rows to the list and toggle kinds, but the kind drives conversion and snapping, and I don't want to disturb normalisation or saved state. Instead each row gets a separate text style: on/off, named, percent, signed, octaves, count, controller, note and scale mask. The kind stays range. A namedRow helper builds a stepped 0..N-1 range from a label array, sets labelCount and labels, and derives the bounds from the array size so they can't drift. Groups become an enum that indexes kParamGroups, with a static_assert that the enum covers every group. The formatting itself moves out of this file, because it grows and because the scale mask needs the key root, so paramToText and paramFromText take that as an extra argument.

The step count needs care. A range row with a step announces (max-min)/step steps only when the steps really land on min and max. Snapping counts from zero, so min/step must also be whole. If the count exceeds kMaxAnnouncedSteps the row stays continuous rather than flooding the host, and an unstepped or flat row returns 0. Lists keep labelCount-1, with a floor of 1. paramIsList marks list-kind, named and note rows, so the host can offer a menu. paramUnitId maps the group string back to a unit id through paramGroupUnitId and falls back to 0 when a row has no group or it doesn't match.

Elsewhere, the controller has to register a root unit plus one unit per group. It must clear units first, because a controller that is terminated and initialised again would otherwise register the units twice. NorvaParameter switches to paramStepCount, paramUnitId and paramIsList. The scale-mask parameter gets a pointer to the key-root parameter, which is added earlier in catalogue order, and reads its plain value when formatting or parsing. The charconv include goes away from here along with the old formatter.

A few edge cases need watching. Channel and pattern indices display 1-based, but the typed text has to map back to the 0-based value. The octave range shows 1 as "0" and 3 as "+2". Transpose needs an explicit "+" for positive values but not for 0. Percent rows show 0.625 as "62.5". The scale mask should name known scales such as Chromatic, Major and Dorian, and otherwise list its notes relative to the key root, using the C#/Eb spelling of the note names. A failed parse must leave the value untouched, which fuzz_param_text already checks.

Tests should pin down the display and read-back text for each style: "+1" for transpose, "1/16 ." for resolution 11, "50" for shuffle, and named directions. The existing conversion test needs its expected strings updated. A controller test should show the mask 597 as "C D E F# A" in C and "D E F# Ab B" once the key root is D, check that the typed text parses back to the same normalised value, and check that re-initialising leaves 1 + kParamGroupCount units.